When two sessions on the same work area open a requisition at the same moment, both are given the same number. The second one to save then fails to apply with a key violation. Saving should succeed, with the later requisition taking the next free number, so that two requisitions never share a number.

Today PEDIDOSAfterPost calls PEDIDOS.ApplyUpdates(-1) once. The number a new requisition shows is probably worked out when the row is inserted, from the highest existing number, so two sessions that insert before either applies both get the same NPEDIDO. The later apply then fails on the key. I want to catch db::EDatabaseError and retry only when IsKeyViolation() is true. On a retry I edit the row, set NPEDIDO to one more than the larger of MaiorNumero over SQLQuery1 and DM->SQLQuery1 for the row's ESTACAO, post, and apply again. Any other error is rethrown, and I stop after 20 attempts so a constant collision cannot loop forever.

The inner Post fires AfterPost again, which would nest this same loop. So I add a renumerando_ member that makes the handler return early. It has to be cleared on both the normal path and the exception path. The test runs two sessions that both insert number 1. It should check that the later one ends up stored as 2 with no pending changes, and that the table holds exactly 1 and 2.